The quiz-import program has no end-to-end coverage of how it behaves at its edges. Nothing checks what it prints for help or version, or what happens when it is given no file, a file whose format it cannot tell, a missing file, or an empty file. Authors depend on these answers being clear and on the exit status being right, so scripts can tell success from a usage error. Each of these cases should be pinned down by running the real executable.

The existing program tests run installed executables such as quiz-check through the shared `run` helper and check the exit status and output. quiz-import has no comparable test for its usage paths. I want one table-driven test that runs the real binary with `LANG=C`, so the messages come out in a predictable locale. For every row it checks the exit status and that stdout and stderr begin with the expected text. I compare prefixes rather than whole strings because the help text is long and the unknown-format message probably carries more advice after the file name, so matching the whole thing would make the test brittle. `SCOPED_TRACE` with the row name keeps it clear which case failed.

The rows cover the following. `--help` and `--version` should exit 0 and print to stdout, with the version line built from `quiz::kVersion`. Running with no arguments should exit 2 and ask for one FILE. An unknown extension should exit 2; I use a non-ASCII name (题库.xlsx) so the name has to be echoed back intact. A missing file and a zero-byte file, written through `TempFolder`, should also exit 2, each with its own reason. Any behaviour these rows expect that the program does not yet have, such as distinct reasons or specific wording, still has to be checked against the importer and the build wiring for `QUIZ_IMPORT_EXECUTABLE`.